The two dictionary data file names are written out as string literals in many places: the fuzz harnesses that place files for the check and search commands, the compile summary, the test helper that writes generated dictionaries, and the tool's usage text. If a name ever changes, some of these would quietly disagree with what the program actually opens. I want every place to take the names from one shared source. I also want includes written with their module directory rather than relying on flat include paths, and the affected code formatted consistently. None of this should change behaviour.

Right now the fuzz target that compares the check command with a reference decoder writes its inputs with placeFile(scratchDirectory(), "deueng.dat", ...) and "engdeu.dat". Then it runs cli::checkCommand over that directory. The search fuzzer does the same. The compile summary passes the literals to printLanguage, and GeneratedDictionary::writeTo joins them onto the directory. A fileName(DictionaryFile) helper already exists, but it is defined in DictionaryCheck.cpp. So only code that depends on the check module can use it, and everyone else repeats the literals. The includes also use bare names like "Commands.h" or "FuzzSupport.h", which only resolve because many directories are on the include path.

The helper already returns exactly these two names, so I reuse it instead of adding a new constant. It needs to live lower down so that the CLI, the vocabulary compiler and the test support can use it without pulling in the checker. I plan to take its definition out of DictionaryCheck.cpp and put it beside the record decoding code. The tool's main file would then include dictionary/RecordDecoder.h and call wb::fileName for the usage text. I still need to confirm that DictionaryCheck.h sees the declaration through its own includes. If it doesn't, the check code, and this fuzzer that now calls fileName, won't compile.

The usage line now concatenates the names in the same order as before, English then German, so its output stays identical. In the fuzzer, the German bytes must still go to fileName(DictionaryFile::German) and the English bytes to English. Swapping them would give a report that no longer matches the files on disk. At the same time I rewrite every include to its qualified path, such as cli/, dictionary/, platform/, vocabulary/, tests/fuzz/ and tests/support/. I also let the formatter reflow the long expressions in the touched files. The reflowed WB_FUZZ_CHECK calls, the summary ternary and the problems.push_back initialisers have to keep the same operands and strings.

For testing, the fuzz targets and unit tests should build with the qualified includes, and the main thing to check is that checkCommandAgrees still matches on the status and the summary ending. That shows the placed files are the ones the command reads. It is also worth a check that the usage text and the compile summary still print the same names as before.